A zone that holds its whole sound in memory, in place of the stream a streaming instrument would play, should sound exactly like that stream on the disk-streaming voice, sample for sample. Today that voice plays it as an ordinary in-memory sound and resets how it is read. Near a cross-faded loop this can audibly diverge from the streamed playback.

The base voice now reads a zone that stands in for a stream at the stream counter, the way the stream delivers frames. That includes the loop's last frame running into its first, cross-fade included, where an ordinary in-memory read would take the frames recorded after the loop's end. The base start probably sets `streamedRead` for such zones. `VDSVoice::start`, though, assigns `streamedRead = streaming`, which forces it back to false for any zone held whole and discards that setup. So I only set `streamedRead = true` once I know the zone really streams, and otherwise leave whatever the base chose.

Because `streamedRead` can now be true without halves, it no longer tells me whether this voice owns a stream. `readWindow` must branch on `streaming` so a held zone falls through to the base window. `crossWindow` must return early when not streaming: otherwise it would compute segments and move between halves that don't exist. I probably also need to check that segment requests and the end-of-stream paths don't act on `streamedRead` alone.

A test should compare a held-whole zone with a cross-faded loop on this voice against the streamed output of the same zone, bit for bit, across several passes. It should also check that no segment requests are issued for the held zone.